The user-edited interface texts configured through kvsys.ini are never applied. Restored forms, handed-over controls, the main tool bar and the report trees all keep their built-in captions. When the kvsys.ini switches ask for it, these texts should show on screen.

Right now registerCore registers nothing. Its comment says the core has nothing registered yet and that the grid row colours are loaded by the grid subsystem. So the form-language step never runs. That includes restoring placement, which every form whose placement is restored passes through, and handing over controls from a window. The fix is to install mdlReg::RunFormLan as the hook through mdlReg::SetFormLanHook when the core starts. That needs the mdlRegLan and mdlRegPos headers. The hook approach probably keeps the placement code free of any direct dependency on the language code. RunFormLan is meant to do nothing unless kvsys.ini switches it on, so leaving the switches off should change nothing.

The hook does not reach controls that are built after load, so the callers also need direct calls to mdlReg::InitFormLan. These are frmMain's tool bar after the layout is loaded ("ToolBar"), frmReport's tree after loadTree ("AnlyList"/"报表"), and dlgPerm's two tool bars and report tree in Form_Load. A test should check three things: texts are untouched when the switches are off, configured captions are applied when they are on, and a saved tool-bar layout still gets its texts.